On the messages screen, the scroll arrows beside each message list move the wrong way. The up arrow shows later messages and the down arrow shows earlier ones. Each arrow should move the rows the way it points, in both lists, so players are not misled.

Each list gets two buttons at x 588. The upper one, at top + 30, is CUpAniBtn with the "scroll_up" picture. The lower one, 2 * kRowHeight further down, is CDownAniBtn with "scroll_down". The handler behind CUpAniBtn raises the scroll position, which brings later rows into view. So the arrow that points up and sits on top moves the list toward later rows, and the down arrow does the reverse. The click logic itself is fine. What is wrong is which control sits under which picture.

I could rewrite the click handlers, but they are probably keyed by these control names and may be used elsewhere. The smaller fix is to swap the names in the layout. CDownAniBtn takes the upper slot with the up picture, and CUpAniBtn takes the lower slot with the down picture. Positions, sizes and pictures stay where they are. I'll add a comment explaining the reversed naming, since it looks wrong at first sight. Because the buttons are built through suffix(list), both lists are covered.

A test should find each button by its picture rather than its name. It should check that the down arrow sits below the up arrow, in both the plain list and the "2" list. It should then check that two clicks on the down arrow move the first visible row from 1 to 3, and one click on the up arrow brings it back to 2.